Now that the scenes and multi-control module exists, the station still isn't using it. Every addScene, updateScene, deleteScene and executeScene request is answered as unsupported. Device add and remove events for multi-control are only logged and then dropped. Startup never initialises the module. Routers going online or offline never reach multi-control at all.

Please connect the station to the real module. Scene requests should get real answers, multi-control should follow device membership and router online state, and the module should be started at startup and reset between tests. Until then, scenes and multi-control do nothing on a live gateway.

The wiring table currently hands the service station two placeholders for scenes and multi-control. WiringPlaceholder_SceneRequest logs "scenes not built yet" and returns -202 for add/update, delete and execute alike. WiringPlaceholder_MulticStatePush logs the ieee address and opttype as dropped and returns 0. The startup step Step_StartScenesAndMulti calls a placeholder that only reports the module as not built. The scenes module now exists and exposes kZSM_AddScene, kZSM_DeleteScene, kZSM_ExecuteScene, kZSM_MultiCtrlStatePush, kZSM_Init and kZSM_Reset. The work is replacing each placeholder with the real entry point.

The scene handlers registered through kZ3GWSS_SetSceneHandlers take a const ThingMessage reference and a cJSON pointer. The kZSM scene functions take a ThingMessage pointer, so I'll write three one-line adapters that pass the address of the message through. Add and update share a single entry point, as they already did. The placeholder's -202 becomes whatever the module returns. The multi-control push passes straight to kZ3GWSS_SetMulticStatePush because its signature already fits. I'll also register kZSM_MultiCtrlStatePush with the device manager through kZDM_SetStatePush, so router online/offline transitions reach multi-control as well, not just topology add and remove. That is a new wiring hook with its own description in kWiring. The two placeholders then go away, along with their log strings.

Outside this file, Step_StartScenesAndMulti must call kZSM_Init, and its existing failure log keeps covering a non-zero result. kTest_ResetSystem must call kZSM_Reset so the module's workers stop between tests. Its position in the reset order, before the device manager stops, probably matters because the module's state push runs through the device manager. The scene actions also need the power-on product id sets, kZSM_Pid_PowerOnScene and kZSM_Pid_PowerOnSceneEp, in the thing-model tables. kZSM_AddScene relies on those to add "PowerSwitch" or "PowerSwitch_<endpoint>" to an action.

The existing gateway method test expects 201 for the four scene methods and checks for the "not built yet" log line. It should instead expect 200 for addScene, updateScene, deleteScene and executeScene with valid bodies. It should also add a case where addScene without a sceneId gets 202. The multi-control "dropped" log assertion in the join test goes too. It is worth checking separately that a router's offline state reaches multi-control through the device manager hook. That hook is new behaviour with no placeholder before it.